The C++ sources are not formatted consistently. Some statements wrap early to stay under a narrow width. Others run longer than that. Short function bodies and single-statement switch cases are spread over several lines in some files and sit on one line elsewhere. This makes reviews noisy, because edits pick up unrelated whitespace churn. The whole tree, including this syntax highlighting cache, should match one agreed formatting style with a wider line limit. Behaviour must not change.

In the cache file, the `Mode::Plain` and `Mode::Machine` cases in `Update` and `Line` each put their one statement, a `break` or a `return {}`, on a separate line. Two long expressions are wrapped under the old narrower width. One is the `dirtyTo` computation in `applyChange`, a `std::min` over a braced list. The other is the `nextMissing` condition in `settleBefore`. Under a wider limit with short case labels allowed on one line, those cases collapse onto their labels. Each of the two long initialisers breaks after the `=` and then fits on one continuation line.

I am adjusting the formatter configuration and running it over the tree, not hand-editing. Hand edits would drift again, and the other files need the same treatment. Those include test helpers, the scan utilities, terminal raw-mode setup, key naming and buffer splicing. Some lines there are now too long and need wrapping. Others have short inline functions that should collapse onto one line. Stray spacing such as `q; ;` in a for header also needs cleaning up. Alignment inside the `kinds` initializer list shifts as well. The `WholeText` ternary in `Line` already fits and stays as it is.

Nothing here touches semantics. The tokens are identical, and only whitespace and line breaks move. There is no new behaviour for a test to pin down. The existing tests should simply pass unchanged. The useful check is that a second formatter run produces no further edits, and maybe a CI format check to keep it that way.